The renderer's core still draws into Qt types: wall columns write QRgb pixels and cast rays along QPointF. The engine core should depend on its own pixel and geometry types rather than Qt's, so it can be built and tested without Qt imaging and stays consistent with the rest of the core.

In the wall-drawing code, drawColumn walks a frame column through a QRgb pointer taken from frame.row(first) plus the column, stepping by frame.stride. DrawWalls asks camera.columnRay for a QPointF before casting through world.grid. The surrounding core is moving to pictures::Pixel for texels and frame pixels and to Point for world positions: sprites, Camera and the menu and player setups are changing the same way. So this file only has to follow, taking the pointer as pictures::Pixel and the ray as Point. Sampling, the row bounds from firstRow and lastRow, and the texelsPerRow step all stay as they are.

The risk is that the pixel type's layout must match what the frame buffer actually holds, or the stride arithmetic breaks. That probably needs checking in FramePixels and the texture's texel type. A test should render a known scene through the test rendering helper and compare wall pixels with the output from before, at the horizon too.